After a seek, or after pressing play again, the transport's played time runs ahead of the music by however long the music takes to catch up. The shown time should match what is heard. Also, seeking should only reload a demo whose session the caller has already started, never start it itself.

Today both Seek and SetPlaying set anchorClock_ to Clock::now() and only then call FollowMusic. FollowMusic probably seeks the BASS music stream and resumes it when playing, and that seek can take a noticeable while. PlayedTo presumably adds the steady-clock time since anchorClock_ to anchorDemo_, so the clock counts the seek delay as playback and runs ahead of the audio. The simplest fix is to take the anchor after FollowMusic returns. Measuring the delay and subtracting it, or reading the music position back, would be more work for the same result. anchorDemo_ stays where it is, since it comes from the session and not from the music.

Seek also keeps a started_ flag so its first call uses session_.Start() and later calls use Restart(). I want the caller to own starting the session, so Seek always calls Restart() and started_ goes away. The header comment should say the session must already be started. I still need to check how Restart behaves on a session that was never started, and whether every caller starts the session before its first Seek.

A test should make FollowMusic slow and check that PlayedTo right after Seek or SetPlaying(true) is about anchorDemo_, not ahead of it. It should also check that the first Seek calls Restart and not Start.